In narrow user-tab columns, the cutoff block can drop its "CC" caption, the controller number, the modulation depth rows, and labels such as "ch" for lack of room. Nothing makes sure the hover help then gives what was dropped. The text test checks only parameter-bound dials and sliders. It also reads their help without checking that the pointer can actually land on them, and it never maps a controller, so the blocks only ever show "--". Every dropped text in the block should appear in the help the user gets by resting the pointer there, and the test should show real mapped controllers.

Today `UntoldChildren` walks the block's children and skips any child that has no parameter or is not an `IVectorBase`. That skips the controller number display, the modulation depth readout and the text labels outright. For the children it does check, it asks `hoverHelpFor` about the control directly and looks for ": " plus the display string. A control buried under a neighbour or under one of the panel's glyphs would pass, even though the user could never get that help. The test also never adds a mapping, so the CC display only ever holds "--" and the readout is never valid. The cases that matter in use are never drawn.

I'll describe what each non-parameter child stands for as groups of pieces plus a phrase. For a `CCDisplayControl` that is its `mStr`. For a `FreqModDepthReadout` it is three rows, oct, semi and cent, built from its split depth. A minus sign goes only on a negative non-zero part, and every row reads "--" when the readout is not valid. A group counts as drawn only if every piece appears as its own text inside the child's slightly padded rectangle. Otherwise the hover help must contain the phrase, compared case-insensitively. The parameter check keeps its own rule: the full display, or numbers that all read as the value. I'm folding the containment test into one shared helper so all the cases measure "drawn" the same way.

Labels have no help of their own. The control they name, the next child, should carry it. The other half of this work gives the CC display a caption, so its `textsInFull` says "CC #74" when either part is dropped. So a label whose text is not drawn is checked against the hover help of child i+1. An empty label, or a label that is the last child, is skipped.

Hover help is now taken where the pointer really rests. I try the centre of the widget bounds first, because a dial keeps clear of the glyphs. Then I try a grid of spots across the rectangle. Spots under the glyph boxes passed in are skipped. At each remaining spot I hover, and accept the help only if `GetMouseOver` returns this control. If every spot is under a glyph, the user meets the glyph there and not the control, so I report nothing. If some spot is free but the pointer never reaches the control, that is a failure of its own, with its own message.

The test setup has to change as well. I'll map controller 120 to the main cutoff and hold it absolute, so it shows "#120 abs". I'll map 21 to pre-filter A with mode 1 and a depth of -0.3, so one block shows a negative depth. The third cutoff stays unmapped, to keep the "--" case. New controls probably only learn the map's state on the editor's idle tick, so after each rebuild outside edit mode I call `plug->OnIdle()`.

A counter, `mappedShown`, counts displays whose text starts with '#' and readouts that are valid. The test expects it to be above zero, so a setup that silently fails to reach the blocks is caught rather than passing vacuously. `UntoldChildren` now needs the input driver and the glyph boxes, so the call site passes `input` and `boxes`. The new includes cover the label, display and readout types and `std::optional`/`std::function`.